The ESR import borrows the interactive booking-entry form, TBuchungsErfassung, to post its credits. It switches that form's staging checkbox on and off, hides the form, and has to remember to end staging in several close paths. Because of this, importing a payment file depends on the state of a UI window that has nothing to do with it. Any way out that skips the reset can leave the entry form in staging mode. The import should post through a plain posting service built from the books context, and it should need no booking-entry form at all.

Today TESRImport takes a posting::TBuchungsErfassung reference in its constructor and drives it directly. importFile calls engine_.Init(), sets engine_.Visible to false, and builds a StagingSwitch. The switch sets cxCheckBox1 to true and puts it back to false in its destructor. EsrStaging receives the engine itself. On top of that, FormClose sets cxCheckBox1 to false, and it is called from mESRImportClick after the modal dialog and again from TESRResult::bOKClick. So the "staging" flag is a checkbox on an entry form. That one flag is guarded three times over, and the import can only be built where such a form exists.

The other importers are moving to a posting::Poster that is built from the books::Context, so I'll do the same here. TESRImport will hold a Poster poster_ made from the context, and importFile will call poster_.start() where it used to call engine_.Init(). EsrStaging will then get the context and the poster instead of the engine. With no form in the picture there is no checkbox and no visibility to toggle. That lets me delete StagingSwitch, FormClose, and both of its call sites, and drop the TBuchungsErfassung include. The header switches to including posting/Poster.h, drops the forward declaration, and makes the one-argument constructor explicit. I'm deliberately not keeping a scoped guard around the poster. Whatever "staging" means now probably belongs to how EsrStaging uses the poster, and I still need to check that EsrStaging handles it inside the transaction.

The error paths need care. A false return from poster_.start() still leaves importFile returning false before anything else runs, and the transaction still wraps the record call and the staging. EsrStagingAborted still returns false with no extra message, because the poster is assumed to have reported the reason already, and the comment there should name the poster. EsrImportedMeanwhile and DbError keep their current messages. EsrStaging's constructor and its uses of the engine's fields must change to match, and whoever constructs TESRImport has to stop passing an engine.

Tests should cover four things. A successful import records the file and stages the credits. A failed poster_.start() means nothing is recorded. An aborted staging rolls the whole transaction back. Closing the result dialog now only calls Close on the import.